The performance page and the voice page each hold their own copy of the 23 category names ("--", "Pf:Piano", … "Sq:Sequence") for their category drop-downs. The two lists can drift apart, and any fix, such as the "Guiter" spelling, has to be made twice. Both pages should show one shared category list.

Right now TPerformancePage::CreateHeader builds Pfm_Category from an inline brace list of 23 strings. The voice page keeps a file-level CategoryItems constant with the same strings for Vc_Category. Both lists use the list index as the category value, so any difference in order or count between them would quietly map the same index to different names. The layout helpers already offer NoteNames() as a function returning a const Items& built from a function-local static. I'll add a CategoryNames() next to it in the same style, with a header comment saying list index equals category. Both pages then pass that list straight to Combo, and the voice page's CategoryItems goes away. The function-local static also avoids the initialization-order concerns a namespace-level constant could have.

I'm keeping the strings exactly as they are, including "Gt:Guiter", so the displayed text and indices don't change. Correcting the spelling would be a separate decision. Combo probably copies the items, but I should check that it accepts a const reference. A test should check that CategoryNames() has 23 entries, with "--" at index 0 and "Sq:Sequence" at 22, and that both combos get that same list.